The pixel-form header's include guard is still named after the engine area, but the header now belongs to the image side of the project. The guard should match where the header lives, so that guard names stay consistent and avoid collisions or confusion if another header reuses the old name.

The header describes the picture forms passed between stages and the exact conversions between them, including cmykToRgb returning a BitmapPtr, all inside namespace pixolune. Its include guard is PIXOLUNE_ENGINE_PIXEL_FORM_H_, which still ties it to the engine area. The header has probably moved, or is moving, into the image area. If so, the old guard name is misleading. It could also clash if a new engine-side header with the same base name is ever added, and one of the two would then be silently skipped. Renaming the guard to PIXOLUNE_IMAGE_PIXEL_FORM_H_ fixes this.

All three places need the new name together: the ifndef, the define and the trailing endif comment. Any mismatch there breaks the guard or leaves a misleading comment. Nothing in the declarations changes. I still need to check that no other file tests the old macro name or includes this header by its old path. A build that includes the header twice in one translation unit is enough to confirm the guard still works.